The rebuilder only matches loose files and zip members by CRC-32 and size, so CHD files in the source tree can never reach the games' disks. Today a CHD is read whole as an ordinary loose file. It should instead be recognized as a disk, matched by the SHA-1 in its header, and placed wherever a selected game keeps that disk.

In RebuildFolder, every non-folder entry first goes through ReadZipDirectory. If it is not a zip, it falls to RebuildLooseFile, which matches it against ROMs by size and CRC-32. A CHD is therefore treated as an ordinary file and read in full. That is costly for large disks, and it never matches, because disks are identified by the SHA-1 their header carries. I want to try each non-folder entry as a disk before anything else, through a RebuildDisk helper that reads only the header. Its tri-state result drives the rest. kStop ends the walk by returning false. kDone skips both the zip and the loose-file paths. kNoDisk falls through to the current logic. That last case covers a name without ".chd" and a ".chd" whose header cannot be read, so those files still get the ordinary handling and nothing is lost.

Other parts need to change with this. RebuildState needs a count of removed disks, and RebuildCounts needs to report placed disks. The set-folder merge code must move CHDs whole rather than zip or clean them. Tests should build headers of CHD versions 3, 4 and 5 and check that each one lands by its SHA-1. They should also check that a ".chd" with a bad header is still handled as a loose file.